The benchmark ratio checks have no bound on the cost of a smoothed mesh build. Now that preview and gallery can smooth the surface, the ring smoothed four times over should be timed against the plain build. A regression should fail when the smoothed build costs more than its point count explains.

The ratio list in main names each host benchmark against a reference, usually the whole call, with either an upper bound or std::nullopt. The mesh build, the general passes, the .glb write and the host call plus mesh build are all set against the call. Nothing covers smoothing. The host benchmarks are gaining Host/MeshBuildSmoothed4, which builds the same round/33x33 ring with BuildSurfaceMesh at SmoothBenchmarked (4) passes. Its reference is Host/MeshBuild, not the whole call, because the plain build is what smoothing multiplies. That ratio is the one that stays meaningful.

Smoothing 4 times gives 16 times the points, so the fair ceiling is 16.0. Cost that grows linearly stays under it, and anything worse than linear fails. I place the entry right after the .glb write line, keeping the mesh build entries together. The registered name has to match exactly, "Host/MeshBuildSmoothed4". Otherwise the ratio probably finds no result.